The menu environment hands pages only a read-only view of the game configuration and gives them no way to reach the player profiles. Pages that edit settings in place, and the players page, greeting and name entry, need both. Tests must be able to supply them too.

Today gui::Environment carries a const GameConfiguration pointer whose only stated use is reading the fire binding, so screens can close on fire. A settings page that edits the record in place would have to cast the const away, and that is wrong. There is also no field for the player profiles, so the players page, the greeting and the name entry have no honest way to reach them. Because the environment is the seam the global object fills (and tests fill directly), the clean fix is to make the configuration pointer non-const and add a ProfileManager pointer that defaults to null. I'll forward-declare ProfileManager and update the header comment to match. I prefer this to having pages reach into the game object, which would break test setup.

Whoever fills the environment, the game's global object, will probably need to set profiles and pass a mutable configuration. Any const sources assigned to configuration will then fail to compile and need a look. Pages must handle a null profiles pointer. A test should build an environment with its own configuration and profile manager, then check that a page's edits land in that record and that the pages find the profiles.